Several report calls in the border-meshing code pass a bare 1 as the message-detail argument. It is unclear what that number means, and it is easy to get wrong. These calls should name the intended "no extra detail" choice explicitly, so readers and future edits see what is meant.

In this file, `reportBorderFailure` and the tail of `borderStage` call `pgReport` and `pgReportInt` with a literal 1 in the third position. It sits between the entry code (for example `entry::kNoReals`, `entry::kMaximumReached`) and the payload. The number carries no meaning at the call site. I believe 1 selects "no additional message," but that is a guess I would have to confirm in the reporting header. I plan to use a named constant, `pgmsg::kNone`, instead. That means checking that `pgmsg::kNone` really equals the value 1 has today, so that behaviour stays the same.

I am replacing only the magic number. I am not changing the report functions' signatures or adding wrapper helpers, because the other call sites probably pass other values and should stay readable the same way. Other files probably have the same bare 1. I would grep for `pgReport` calls with a literal third argument and update them together. Tests should pin down that the reported codes and the integer payloads (`run.noemax`, `run.elements`) come through unchanged.